The desktop window (--window) always runs the widget on the real clock, so a flip or animation goes by before it can be looked at closely. I want to open the window with time stopped at 0, then pause, step one frame, jump ahead and speed up the clock from the keyboard. That makes a given moment easy to inspect, and the frame shown should match what a script's wait would draw.

The CLI setup in makeApp defines --window with --watch as its only companion flag, declared with needs(window) and a blank option_text. So I'm adding a --paused flag that sets options.paused and also needs --window. Making it a flag instead of an initial-time option keeps it simple. Opening the window at time 0 and letting space start it covers the need. The usage line has to list it next to [--watch] inside the --window alternative. The --watch help text is out of date as well, because the window header says watch also reloads on plug-in changes, so I'm correcting that text too.

Outside this file, main has to give the run loop a window-specific clock when --window is set, in place of the system clock, and pass that clock and options.paused to WindowOptions. The key mapping needs space, period, right bracket, plus and minus. A test should open the window with --paused, press ] and then ., check the printed times, and compare the frames with the script renders at the same waits.